The radial profile of a space harmonic, J0 and J1/t for a fast harmonic or I0 and I1/t for a slow one, with its small-argument fallback, is written out inline in SW_Structure's analytic field. Other RF structures will need the same profile. It should be shared by the structures so that each one does not carry its own copy.

Today SW_Structure::get_field_analytic computes t = kappa[i]·r for each harmonic. It picks the Bessel J or I functions based on propagating[i], and below a small_argument threshold (2^-24.5) it falls back to Z0 = 1, W = 1/2, because J1(t)/t and I1(t)/t both tend to 1/2 as t goes to 0. That logic, the gsl include and the constant all sit in the standing-wave file. A travelling-wave or other structure would probably need the same profile. Copying it would risk the threshold or the limit drifting apart between structures.

The RF_Structure base already holds shared helpers such as structure_field and init_table, so I am adding a static protected radial_profile(t, fast, Z0, W) there. I am moving the gsl include and small_argument into the base implementation file. It is static because it depends on no member state. The threshold compares fabs(t), so a negative t is handled the same way as before. A test should check that SW_Structure's fields are unchanged, including at r = 0 and just above the threshold for both fast and slow harmonics.